Pressing F4 on the input screen of a calculated run, while a number is still being typed into a field parameter edit, saves the run. The typed text must not get into the run or the file, and must not stay visible in the edit afterwards. The run should be saved exactly as it was calculated. Every edit should then show what the run and the file hold, as if Esc had dropped the typing. This must hold in the basin, border and furrow windows. It must also hold when a real save dialog leaves the keyboard focus in some other window.

The existing F4 coverage, ARunSavedFromItsInputScreenIsNotCalculatedAgain, works through the decision variables frame. It checks that Esc afterwards keeps the current run and leaves the decision edits enabled. Nothing yet pins down what happens to half-typed text in a field parameter edit. Nothing covers the case where the save dialog does not hand the focus back to that edit. A real file dialog may leave the focus in another window, and the test double for dialogs probably leaves it where it was. That gap can hide two faults. The edit may commit "777" when it loses focus during the dialog, so the parameter changes after, or even before, the file is written. Or the typing survives the dialog, and the edit keeps showing a number that neither the run nor the file holds. Either way the screen and the file disagree.

The behaviour I want is the Esc behaviour. Pending text is discarded as part of saving, and each edit is refreshed from its parameter's display text. I would rather make this explicit at save time than rely on focus events. Focus-out handlers are exactly what a foreign dialog triggers at an unpredictable moment, so it is probably the wrong place to decide whether text is committed. The production side still needs a look. I need to see where F4 collects the run and where the field parameter frame commits an edit.

The test loops over imBasin, imBorder and imFurrow. The first field differs per module: "SCS #" for basin and border, "RequiredDepth" for furrow. The file names typed.pdx, typed.svx and typed.rlx match each module. For each case I calculate, switch to the cutoff-time calculation, and record the first field's value and the field and decision rows. Then I type "777" into fraFieldParameters1->Edit(1) and press F4 with a scripted file name. During the dialog, WhileShown shows a separate widget, activates it, focuses a QLineEdit there, and waits until it is active. This needs the FrameFieldParameters.h and QLineEdit includes.

After the save, the test checks eight things. Exactly one file dialog appeared. The run is Saved. The focus is no longer on the edit, so the condition really arose. The parameter still equals the calculated value. The edit text equals GetDisplayText. The field and decision rows are unchanged, and RunFileDifference between the file and the data set is empty. Each iteration resets the dialog hook and clears the recorded dialogs, so one case cannot leak into the next.